With the reading-options popover open and its reset alert showing, pressing Escape twice quickly should close the alert and then the popover. Today the second Escape is often lost: it arrives while the alert is still going away, the model declines the tap outside during that transition, and the popover pops straight back. The user then has to press Escape again. A close made by Escape or a click outside during a presentation transition should not be dropped. It should take effect once the transition ends, unless the model's delegate refuses it or the controller has already been dismissed.

Right now the popover's "closed" handler is connected with a held reference to the container view. It returns early while reconciling, when the container is gone, or while an activity runs. Otherwise it looks up the presented controller and returns if that controller is being dismissed or if dismissForTapOutside succeeds. In every other case it posts a gtk_popover_popup to bring the popover back. A close that lands while the controller is being presented, or while an alert it presented is still leaving, falls into that last branch. My guess is that the model refuses a tap outside in that state, so the popover reappears and the user's second Escape does nothing. point() can also reshow it, because it only checks isBeingDismissed.

I want the popover to stay closed while the controller is in a transition, then answer the tap once the transition is over. I'll put the check in a small helper, inTransition, which is isBeingPresented or isBeingDismissed. The comment says this covers an alert the controller presented going away, but I should still confirm in the model that isBeingDismissed really reports that case. When a close arrives mid-transition, I start a g_timeout_add that looks again every kTransitionLookMilliseconds (20). If a timeout is already pending, I don't start another, so repeated closes share one. I'd rather have a model callback for "transition ended", but I don't know of one I can hook from the mirror. Short polling is contained and cheap. The other obvious routes are worse. Keeping the pop-back loses the key. Dismissing the controller directly would skip the delegate, and the delegate may legitimately refuse.

Once the transition has ended, answerWaitingClose clears closeWaiting_ and checks that there is still something to answer. If the container is gone, there is no presented controller, or the presentation controller no longer presents this controller, the model has already dismissed it, so I do nothing. Otherwise answerTapOutside does what the old tail did: try dismissForTapOutside and re-popup if it's refused. The old isBeingDismissed short-circuit isn't needed there, because this path only runs when the controller isn't in a transition.

For a timeout to call back into the mirror, the mirror has to own the state. I'll store the container as a weak_ptr in container_ rather than holding it through the signal data. The signal gets connected swapped to `this`. The destructor has to disconnect the handlers by data and remove any pending timeout before it pops down; otherwise a late callback would touch a freed mirror. point() must also leave the popover hidden while closeWaiting_ is set, or a refresh during the wait would reopen it and undo the user's close. Its comment should mention that, and the header needs the new members and a forward declaration of ui::ViewController.

One edge case to keep in mind: if point() or a refresh arrives just as the waiting close resolves, the refused-tap path posts its popup, and point() reopens normally once closeWaiting_ is zero. That looks consistent. A first Escape aimed at the alert alone shouldn't close the popover. That goes through the alert's own dismissal, and I expect it to stay that way.

The Escape test should pin down both halves. After the first Escape, once no alert is shown, a popover must still be present. I'll check that from a single snapshot of the widgets rather than two separate waits, so the check can't race with the second key. Then a second Escape sent immediately, while the alert is still going, must end with no GtkPopover at all. That proves the close was held back and then applied, not answered by the popover coming back.